The benchmark's results table has two memory columns that contradict each other. Before every run the "pico MB" figure is reset so that it shows the run's own peak. That reset also clears the kernel's peak-RSS counter, so the "ru_maxrss MB antes/depois" figures stop meaning "the process's peak so far", and the before/after pair can mislead. I want one memory measurement that stays consistent: the process's peak resident size before and after each case, never reset. The table should have no conflicting column, and a short note should tell readers what the memory figure means.

Today `Mede` records `MaxRssKb()` into `maxRssAntes` before the repetitions and into `maxRssDepois` after them. Inside the loop it calls `ZeraPico()` before each run and afterwards folds `PicoMb()`, the VmHWM reading, into `m.picoMb`. The table in `main` prints both: a "pico MB" column and a "ru_maxrss MB antes/depois" column.

The trouble is that resetting the high-water mark does not touch only VmHWM. The same reset clears what `getrusage` reports as `ru_maxrss`. So the "antes" and "depois" values that bracket each case are measured against a counter the loop itself keeps resetting. "Depois" then shows only the peak since the last reset, not the process's peak, and comparing it with "antes" across cases means nothing. The two columns cannot both be honest in the same process.

I could keep the per-run peak and drop ru_maxrss instead. But the before/after pair is the figure that answers the question the table is for: did this case push the program's memory above what earlier cases had already used? It also needs nothing beyond `getrusage`. So I am dropping the reset and the VmHWM column. I remove `picoMb` from `Medida`, along with the `ZeraPico()` call and the `PicoMb()` fold in the loop. Above `MaxRssKb` I add a comment saying the counter is never reset and why. That should stop someone from adding the reset back later to get a per-run number.

The printing has to match. The header and row format strings go from seven placeholders to six, and both the "pico MB" header argument and its per-row argument disappear. The `.arg` chains use fixed widths, so I have to check that every remaining argument still fills the intended slot: caso, relógio, cpu programa, cpu gbak, arquivo MB, then ru_maxrss. A stray `%7` or a leftover argument would shift the columns or leave a literal placeholder in the output. I am also adding a line to the closing notes that explains ru_maxrss is this program's peak resident memory before and after each case. Without that, a reader might take it as the case's own consumption.

One consequence I accept: because the counter is monotonic, a case that uses less memory than an earlier one shows "antes" equal to "depois". The figures depend on the order of the cases, and a case reveals its peak only when it raises the mark. The new note should make that readable. `ZeraPico` and `PicoMb` will probably have no callers left. I need to check whether anything else in the file uses them and, if not, delete them, so they don't trigger unused-function warnings or invite reuse.

To check this, I would run the program with one repetition and with several. The header and every row should have exactly six aligned columns, and no unreplaced placeholder should appear. The ru_maxrss "depois" value of each case should never be lower than its "antes" or lower than the previous case's "depois". The final note should appear after the existing two-line explanation.